Several UI and test sources, including the smart search overlay, do not follow the project's formatting rules. Lines run past the column limit, several fields of a catalog entry are crammed onto one line, constructor initializer lists are joined, and trailing comments and aligned test data are spaced unevenly. This makes diffs noisy and review harder, and any later run of the formatter will produce unrelated churn. Bring these files in line with the configured formatter style so they stay stable when it runs again. Nothing the user sees or does should change.

The smart search overlay file holds the static catalog in `FeatureSearch::catalog`, the `makeResultRow` helper, and the `SmartSearchOverlay` constructor, `rebuild` and `choose`. Each catalog `Row` has seven fields: title, subtitle, keyword list, visibility flag, tap action, icon name and colour. Today they are packed into two or three lines per entry, and the break points vary. Some entries break before the keyword list and others after it. The "Stock Summary" entry even pushes its `AppColors::success` onto a line of its own. Several `setPixmap` and `setStyleSheet` calls also run well past the column limit.

None of this is a behaviour problem. The problem is that the file does not match what the formatter produces. Running the formatter over the project would rewrite these sections each time, and that churn would mix into real changes. Other UI files and a dashboard test show the same drift: one-line function bodies, joined initializer lists, trailing comments with three spaces before them, and hand-aligned `QStringList` columns that the formatter would align differently. So I am treating this as a formatting pass across the affected files, not a fix local to this one file.

I will let the formatter decide the layout instead of tidying by hand. A hand-chosen layout, such as keeping two fields per line, would not survive the next formatter run. For the catalog, the formatter puts each field of a `Row` initializer on its own line once the entry doesn't fit on one. That makes the table longer but uniform, and adding a keyword or changing a permission flag later becomes a one-line change. The constructor's member initializers (`m_permissions`, `m_callbacks`, `m_query`) each get their own line. The trailing comment in `choose` drops to single spacing, and its wording stays exactly as it is.

The risky spots are the expressions that get broken across lines. The `QListWidget` stylesheet in the constructor builds one string from adjacent literals and then calls `.arg` twice. Placeholders `%1` and `%2` are filled by the first call and `%3` by the second. The formatter only moves the `.arg` calls onto new lines, so I need to check that the literal pieces and the order of the arguments come out unchanged. The same goes for the ternary in `rebuild` that picks between the wide and narrow `overlayPanel` stylesheets. The wrapping must keep each `.arg(AppColors::css(AppColors::surface))` attached to its own branch. String data is left alone, including the `"Deposite"` argument passed to `cb.onCashBankEntry`. Changing it would be a behaviour change, not formatting.

In the test file, realigning the `allMoreRows` and `nine` lists and the expected keys for the "accounting without purchase" row changes only whitespace. I will still compare the entries one by one to confirm the order is the same, since a reordering would change what the data-driven test checks. In the finance file, the `css` helper grows from one line to a normal body, and the loader's initializer list is split. Neither changes behaviour.

For verification, the build should succeed, and the existing search and dashboard tests should pass unchanged, since no logic moves. A whitespace-insensitive comparison of each touched file should show no differences in tokens. Running the formatter a second time should leave every file untouched, and that repeatability is the real goal of this pass. If the project has a format check in its pipeline, it should now pass for these files. That still needs a look.